On Windows the portable-math tests that compare our cos, sin and exp2 against the C library are marked skipped at run time, because that library is not accurate enough to be a reference. Every Windows run therefore reports skipped tests that can never pass there, which reads like pending work. On Windows, these comparisons should not be part of the suite at all. Tests that do not rely on the C library, such as the exact exp2 checks on integers and extremes, must keep running on every platform, and none of the accuracy requirements should loosen anywhere else.

Right now `SKIP_WITHOUT_ACCURATE_LIBM()` expands to `GTEST_SKIP()` on `_WIN32` and to a no-op elsewhere. It is called at the top of `CosAndSinWithinOneUlpOverLfoAndFilterRanges` and `Exp2WithinOneUlp`. So on Windows both tests are compiled, registered and then skipped. That is correct, since the x87-based reduction near multiples of pi makes `std::cos` and `std::sin` useless as a yardstick. But the report shows them as skipped on every run, and a skip that can never turn into a pass is noise. The comment already says where cross-target identity really gets checked: the engine render checksum.

A better approach is to decide this at compile time. I'll put one `#if !defined(_WIN32)` guard around everything that needs an accurate libm: the anonymous namespace with `UlpDistance` and `Sweep`, the cos/sin test, and the exp2 ULP sweep. The explanatory comment moves up to sit on that guard, and the macro goes away because nothing calls it any more. The helpers have to be inside the guard too. If they stay outside, they become unused internal functions on Windows and will probably trigger unused-function warnings, which may break a strict build.

`Exp2IsExactOnIntegersAndSaneAtTheExtremes` does not compare against the library's `exp2`. It checks exact values, `std::ldexp` results, zero underflow, `-HUGE_VAL` and NaN, so it has to stay outside the guard. It currently sits between the two accuracy tests in the file, so I'll move `Exp2WithinOneUlp` up above the `#endif`. I'll also move the exact test into the `PortableMathSpecial` suite, next to `NonFiniteAndHugeArguments`. That leaves `PortableMathAccuracy` holding only the libm-dependent tests, so the suite name says what exists on each platform. One side effect is that anyone filtering on `PortableMathAccuracy.*` no longer picks up the exact exp2 test. It is worth checking whether any test filters or scripts name it under its old suite.

Everything else stays as it is. The sweep ranges and counts, and the `EXPECT_LE(worst, 1)` bound, are unchanged. The signbit checks on `Sin(-0.0)` stay inside the cos/sin test, so they are now compiled out on Windows too, as they were skipped before. They don't really depend on libm, so I could split them out. I'll leave that out for now to keep this change narrow.

To verify, I'll build and run on a non-Windows target and confirm that both accuracy tests still run and pass, and that the moved exact test still passes under its new suite name. On Windows the accuracy tests should be absent from the list and show no skips, and the exact exp2 test should still run. The `<cmath>` and `<cstdint>`-style includes, wherever they come from, stay needed by the unguarded tests, so I'll leave the include set alone.